The test sources have drifted from the project's formatting conventions. Project includes are out of alphabetical order, for example "comm/NetworkScan.h" and "base/EventLog.h" sit among unrelated headers. Switch cases put the return on the same line as the label. Long QTest::newRow data rows wrap in whatever way the last editor chose. Anyone who runs the formatter over these files gets a large whitespace-only churn mixed into their real change, which makes review harder. I want the test files brought into line with the formatter's output so later edits show only their real content, with no change to what any test checks.

This file currently mixes styles. In the include block, "comm/NetworkScan.h" comes right after "ScriptedFileChooser.h", and "base/EventLog.h" sits between "TransferTestSupport.h" and "app/MainCommands.h". That is not the sorted order the formatter produces. The run() helper puts each case and its return on one line, for Read, Write, Compare, OverviewDrive and Initialize. The data functions wrap their newRow streams by hand: the offline compare row, the overview/compare rows with an OverviewContent column, and the backup rows with saved-name and overwrite columns.

The cause is hand editing that never went through the formatter. Include sorting, one-line case bodies and the column limit are all things the formatter settles on its own. The cleanest fix is to make the file match exactly what the formatter emits. Hand-picking a layout I like better would just be undone the next time someone formats the file. So in the project-header group I move "base/EventLog.h" up after "app/MainCommands.h" and "comm/NetworkScan.h" down before "transfer/TransferCommands.h". In run(), each case label gets its own line with the return on the next.

The data rows need care. The formatter breaks a stream after the newRow call when the row no longer fits, or splits between string literals, as in "BACKUP" followed by "BACKUP.QZB" on the next line. That split looks odd, but it is the tool's choice and I keep it. The adjacent string literals in the compare message are still concatenated into one QString. Only the line breaks inside the expression move, so the row's text stays the same. The "existing, kept" row already fits and stays as it is.

The main risk is that reordering includes changes behaviour. That only matters if a header depends on another being included first. "base/EventLog.h" now comes after "app/MainCommands.h" instead of before it. "comm/NetworkScan.h" moves below the base headers. If either header relies on something pulled in earlier, the build shows it, so I need to compile after the reorder rather than assume. Qt headers in the angle-bracket group are left in place here.

The same treatment goes to the sibling test files. The startup/status test has reordered base and comm includes and rewrapped status-panel rows. The UI menu test has sorted Qt includes, and its drive menu list now puts one entry per line because it no longer packs. The file round-trip test has a rewrapped QCOMPARE of log tails. Those need the same formatter run so the tree is consistent in one step.

No new test is needed, because nothing behavioural changes. What pins this down is that the suite builds and every data-driven test produces the same rows with the same names, values and expected messages as before. Running the formatter's dry-run check over the test directory should then report nothing. That guards against the next edit reintroducing drift.